The frame-painter interface keeps its own colour type, and a separate query for turning system colour indices into real colours. Skin code that already holds framework colours has to convert them, and the default caption-button look has to ask the painter for every system colour. The painter should take framework colours directly, including system colours, and resolve them itself. Test painters need to match that interface.

The test painter in this file overrides FillRect, FrameRect, DrawGlyph and SetTextColor with TvnColor parameters. It also overrides SystemColor, returning 0x1000 + index, so assertions can tell a resolved system colour apart from a literal one. The painter header is moving to the framework's TColor from skin/data/vnSkinTypes.h and is dropping SystemColor entirely. Callers such as DrawDefaultLook will pass clBtnFace, clBtnText or clBtnShadow straight through and leave resolution to the real painter. Once that happens, these overrides no longer match the base class. The override keyword turns the mismatch into a compile error, and SystemColor has nothing left to override.

So in this fake I switch the parameter types to TColor and delete SystemColor. I keep the log formats as they are. std::to_string(c) should still work if TColor is an integer-like type, but I need to check how it is declared. Tests that build expected strings from 0x1000 + scBtnFace must expect std::to_string(clBtnFace) and the other clBtn values instead. The StdButtonObject test pins this down, and so do the literal colours 0xD2BDB6 and 0x800000 for hover. Any other painter implementations in the project probably need the same change.